The station registry and the write rules each open fresh queries on the writer's connection by name, and each station lookup is prepared again every time it runs. I want every statement on the writer connection to be prepared once and reused, and every statement finished before the transaction commits, so that per-job overhead drops.

Right now `StationRegistry` holds a connection name. For every `findOne` it builds a new `QSqlQuery`, prepares the SQL, binds `:value` and executes. `lockRegistry` also builds a throwaway query. `RowWriter` has its own `statement()` helper that keeps seven hand-managed `unique_ptr<QSqlQuery>` members. The rules get only a connection name through `RuleInput`, so they probably prepare their own queries too. I'm replacing all of this with one cache keyed by SQL that lives in `RowWriter`. The registry holds a reference to it, and `RuleInput` passes that reference in place of the name. The `find` and `findOne` methods stop being const, because they now use the cache.

The cache binds values by position, so the lookups switch from `:value` to `?`. The lock statement goes through the same path, and an empty `stationLockSql` still counts as success. Reused prepared queries can keep result sets open, so `findOne` finishes its query after reading at most one row. `inTransaction` also calls `finishAll()` after the body runs and before COMMIT. `statements_` must be declared before `stations_` so it is built first. A test should run two jobs on one writer and check that the station is found both times. It should also check that COMMIT succeeds on PostgreSQL with the lock statement in place.